When a linked sign is opened while its database server is down, the navigator's Field box stays empty. It stays empty even after the server comes back and records are read again. The field list should fill in once records can be read, keeping the field the user had chosen, or the key field if none was chosen. Otherwise the sign cannot be browsed or printed properly without reopening it.

ShowRecordsReread runs after records are read again. It clears the filter box when the filter is empty, then calls UpdateAll. Nothing in it fills m_fields. So if the combo was filled while no recordset could be opened, for example with the server unreachable, it stays empty for good, even once m_link.IsRecordsetOpen() is true. I could refill the combo on every reread, but that would reset a list that is already fine and could disturb the current selection. I'll refill only when the recordset is open and the combo has no items. Before calling FillFieldCombo I save m_field, then SelectField that saved name, falling back to KeyField() when it is empty. That way the user's choice survives wherever the field still exists.

Edge cases: the server is still down, which means no open recordset, so nothing changes; and a combo that is already listed is left alone. A test should open the sign with the server stopped, start the server, and check that the Field box lists code, name and price with code chosen, and that the Data box shows A1.